The benchmark report code does not meet our formatting rules: a long `snprintf` call in `Report()` runs past the column limit. The file probably also leans on transitive headers for what it uses. The bench sources should pass the formatter cleanly and include what they use.

In `Report()`, when a control was painted, the code builds a `split` string with `std::snprintf`. It formats the press and event-loop durations from `g_painted_presses[which]` and `g_painted_events[which]` through `Duration`. The format string and the first argument sit on a line that overruns the column width, so the formatter would rewrap them. I move the line break so the format string stays on the first line and both `Duration(...).c_str()` arguments share one continuation line. This changes layout only. The buffer size, the format text and the printed output all stay as they are. The sibling bench that calls `Summary` with a `Ratio` argument has the same overrun and gets the same rewrap.

While I am in the file, I add `<map>` and `<type_traits>` next to `<memory>`. The code probably uses `std::map` and type traits but gets their headers only through other includes, and that breaks quietly when those includes change. No behaviour changes, so no new test is needed. A clean run of the formatter check and a build that still compiles is enough.